When a pedal operation fails, the dialog shows the link's raw error text. For a pedal that goes silent, the user sees technical wording and no hint of what to do. The dialog should instead say what happened and what to try first. The link's original wording should still be available as detail and kept in the log for diagnosis.

Today `TformMain::report_pedal_error` skips `LinkLost` and `Busy` errors and passes every other error's `message` straight to `m_context.dialogs.message`. That text is written for whoever debugs the link, not for someone at the pedal. I want the user-facing wording to come from a single session-level helper, `session::user_message(error)`, rather than having each form compose its own. The other place that reports pedal errors can then share it, and the new `session/pedal_messages.h` include goes here because this form now calls it.

For `DriverFailed`, `TimedOut` and `BadReply`, I also print the raw message through `m_context.log.print_line`. Those are the cases where the detail matters afterwards, and the dialog's phrasing may change over time. Which other kinds, if any, deserve a log line is still open. The test opens an effect on a silent pedal. It checks that exactly one dialog appears, that its text starts with the user message and then the link's words in parentheses, that the log holds that text once, and that the parameters window stays hidden.